Closing the main window with several modified documents open goes wrong when the user cancels. The documents are asked about one by one and each closes once it has been answered. A Cancel at the third question therefore keeps the frame, but the first two documents are already gone. Every modified document should be asked about before any of them closes, and a Cancel should leave all documents and the frame exactly as they were.

Right now `OnCloseFrame` hands the whole job to `wxDocManager::CloseDocuments`, passing `!event.CanVeto()` as the force flag. As I understand the manager, it walks the documents and closes each one as soon as its save question is answered. So a Cancel only stops the walk partway, and everything before it is already closed. The result then goes into `GoOnInsteadOfEnding`, and the manager is cleared afterwards. The root cause is that asking and closing happen in one pass.

I'll split those into two phases. First I take a snapshot of the open documents and ask each modified one in order, stopping at the first Cancel or failed save. Only if every answer went through do I close them all without further questions. When an app exists, both phases go through it: the virtual `SaveAllModified` and `CloseAllDocuments(false)`. That keeps one path shared with the session-end handlers and lets an application override the asking. Without an app, the frame calls the same docview helpers directly. When the event cannot be vetoed, there is nothing to ask, so the documents simply close. `GoOnInsteadOfEnding` now receives whether everything was answered, so its role is unchanged. The windows-manager dialog's close action needs the same ask-first treatment, and the view and document adapters have to cope with views going away in bulk.

`manager->Clear(true)` stays. By that point no document is left, so all it does is release the templates. Tests should cover three cases. With three modified documents and a Cancel at the second, all three stay open and the frame stays. Answering every question closes all three and saves the workspace. A non-vetoable close asks nothing and closes everything.